Writing a BMP frame currently hands the kernel one I/O vector per picture row, plus one for the header, because the frame copy is stored top-down while a BMP file stores its rows bottom-up. For tall frames this means thousands of small vectors on every write, which adds kernel work on a hot path. BMP frames should be written from one contiguous block after the header. The files must stay byte-for-byte the same, with zeroed row padding.

Right now `writeBmp` fills a thread-local vector of `h + 1` iovecs. It walks the frame with `scanLine(h - 1 - y)` to reverse the row order, zeroes each row's padding, and passes the lot to `writeVectors`. All of that exists only because the copy in the sequence writer keeps the source's top-down order. A very tall frame probably also pushes the vector count toward the system's per-call limit, which would force `writeVectors` into several calls.

The better fix is to flip the rows once, when the frame is copied, and not on every write. I mean to give `FrameFileType` a flag saying the file keeps rows last-first. Then `copyFrame` and `copyAreas` can place source row y at row `height - 1 - y` of the copy. Both functions need it, because the partial path copies only the changed rectangles, and those have to land in the flipped rows too. `kBmpFiles` sets the flag, and the two PNG types keep it false. After that, `writeBmp` can send the header plus `frame.bits()` for `row * h` bytes as two vectors.

This only works if the QImage's `bytesPerLine()` equals the BMP row size. For `Format_BGR888` it probably does, since both round up to four bytes. I'll still check it and return an error if it doesn't, rather than write a corrupt file. Padding still has to be zeroed in every row when `row != used`, because the copies may bring in arbitrary bytes there. A test should compare the new output byte-for-byte with the old, using widths where `w * 3` is not a multiple of four, and check that a partial-area update lands in the right rows.